Colours across the screens are plain ints in Windows blue-green-red order, with -1 meaning "no background". Nothing stops a caller passing a size, a code or the wrong byte order where a colour belongs. Colours should be a distinct type, with "transparent" stated explicitly, and the result-dialog tests should follow.

Today windowsColour takes an int and unpacks it as BGR bytes. LabelStyle holds textColour and background as ints, and setLabelBackground treats any negative value as transparent. ScreenDialog and setupForm default their background to 0x000000. The engine already has a Colour type with constants such as kClBlack and kClWhite (probably in engine/effects.h). So I can use that type throughout the UI. An optional Colour, named as a transparent constant, replaces the -1 sentinel. That is clearer than a magic "negative means none" inside the colour type itself, and it lets signBackground return the same optional.

In this test file, the result-dialog Case struct keeps winColour and loseColour as ints, and expectCharacter takes nameBg, nameText and resultBg as ints. Once the dialog code hands out Colour, these need to become Colour so that the comparisons and the case tables type-check. The existing expectations should then still check that each label's text and palette match the expected named colour. ScreenFacts in the other test needs the same change.